The document tracks an upper bound on its serialized size, but each new element is charged as if it will always be written with separate open and close tags, which costs `2 * name.size() + 5` bytes. An element that never gets content is written in the shorter self-closing form, so the bound overstates the output for documents with many empty elements. The bound should stay an upper bound but become tight. An element should cost only its self-closing form until it actually receives content.

Right now `ElementSizeBound` charges `2 * name.size() + 5` whenever `AddChild` creates an element. That covers `<name>` plus `</name>`, which together need at most `2 * name.size() + 5` bytes. The charge is made up front, even though the writer probably emits `<name/>` for an element with no children. That form needs only `name.size() + 3`. So every empty element inflates `state.sizeBound`.

I'll charge the self-closing cost when the element is created. The extra `name.size() + 2` for switching to the open/close form gets added only when the element gains its first child. Three paths add content to an element: `AddChild`, `SetText` and `AddCDataSection`. In each one I check `first_child()` before appending, so the upgrade is counted exactly once per element. The name comes from `element.name()` via `strlen`, because `SetText` and `AddCDataSection` have no name string at hand. The check has to run before the append, because afterwards the first child always exists.

`SetText` returns early on empty text. In that case nothing is appended and no upgrade should be charged, so the check belongs after that return. I still need to confirm that `SetText` clears existing children first. If it does, re-setting text counts again, which keeps the bound safe but loose. I also need to check whether any other path appends children, such as copy, import or comments. Any such path would need the same accounting, or the bound could fall below the real output. Tests should compare the bound against actual output for an empty element, an element with one child, one with several children, text, CDATA, and empty text.